Importing suppliers, customers, employees or products from an Excel 97-2003 workbook fails on long texts today. A cell over 4,000 characters is refused with a "文字超过4000个字" message. If any sheet of the workbook holds such a text, the whole import is refused. A 10,000-character cell makes the file count as unreadable. Everything else in the app keeps ten thousand characters, emoji and odd punctuation exactly as typed, so imports should too. A long cell on Sheet1 or on another sheet should come through whole, and the rest of the workbook should import normally.

Today XlsSheet reads through freexl and does not trust it past LongestText, which is 4000. The reason is that freexl 1.0.6 cuts a text that runs over more than two of the workbook's string records. To cope, the sheet records holdsLongText(), and the import refuses in three ways. A long cell on the sheet gives a row-and-column message. A long text anywhere in the workbook gives a workbook-wide message. A 10,000-character cell leaves freexl unable to read the file at all. These refusals protect against silent truncation, but they also block legitimate data. The round-trip test pins exactly those three refusals and checks that ghs stays empty.

I could try to work around freexl's string handling, but the cutting happens inside the library, so no patch on our side fixes it. Instead I am replacing it with our own BIFF8 reader: a compound-file reader, records, and text that stitches continuation records together. A string spread over many records then arrives whole, and the length limit, holdsLongText, LongestText and the refusals all go away. While I am in there, formula cells can report their stored result, each cell can carry a Doubt, and the sheet can be found by name ignoring case and surrounding blanks. numberText moves out of XlsSheet.

This test file's header comment has to drop the sentence about 4,000 characters and refusing longer cells. The import test should confirm that the 10,000-character workbook brings back the long texts from oddTexts() starting at index 5, the same way the odd-text workbook does. The test should also confirm that suppliers_5000_characters.xls and suppliers_long_text_elsewhere.xls both finish with done(). Finally, ghs should hold exactly 5,000 '灯' followed by "光明灯饰", in id order. That last check pins both the length and the order, so nothing is cut or dropped.